The song document's save override carries its own copy of the framework's logic for picking a save name: use the given path, else the current path, else the title plus the template's extension, then show the Save As dialog. Any fix to that logic in the document base now has to be repeated by hand in the song document. I want one shared definition that both use, with no change in what the user sees. The lead-sheet export also has a leftover variable that does nothing, and it should go.

Today CKestrixDoc::DoSave opens with a block that mirrors CDocument::DoSave almost line for line. If lpszPathName is empty it falls back to GetPathName(), which probably just returns m_strPathName. If that is empty too, it uses m_strTitle and appends the template's filterExt when the title has no dot. Then it calls DoPromptFileName with "Save As" and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and returns FALSE when the user cancels. The override can't simply defer to the base DoSave, because it has to see the chosen name before anything is written: a name ending in ".rtf" goes to ExportLeadSheet and the song stays unsaved. So only the name-choosing step is shared. I'm moving it into a non-virtual CDocument::ChooseSaveName(lpszPathName, name) that returns FALSE on cancel, and both DoSave versions call it first. There is nothing to override there, so it doesn't need to be virtual.

The behaviour that must hold: a non-empty path skips the dialog entirely. A title that already has a dot gets no extension added. Cancelling the dialog makes DoSave return FALSE and writes nothing. A chosen ".rtf" name still takes the export branch. Tests should cover each of those, for both the base document and the song document. While I'm in ExportLeadSheet, I'm dropping the `host` local fetched from GetDocHost() and its `(void)host` cast. Neither is used, so the write, rename and error reporting paths stay exactly as they are.